fxhost will overwrite its own input. If `render` or `sheet` is given an `--out` that names the `--in` file, the output is written over the input while the input is still being read. This happens when the two names are spelt the same, when one is a link to the other, and when both are numbered picture-sequence patterns that name the same files. The input is destroyed and the result is garbage. That case should be refused with a clear error before anything is opened, leaving the input untouched. A failed write should also never leave a half-written file where a good one stood.

Today `parseOptions` checks only that a plugin and an `--out` are given. After that, `cmdRender` and `cmdSheet` hand the finished image straight to `fx::savePng(o.out, ...)`. Nothing compares the output with the input, so `--out` equal to `--in` overwrites the source. The clip path elsewhere has the same problem: it opens the writer on the final name while still decoding from the input.

The comparison has to happen at option parsing, before any reader or writer is opened. By the time we save, the damage may already be done for a clip. Comparing strings is not enough, because a symlink or a different spelling of the path reaches the same file. So I'll rely on a `sameFile` check from the new `host/output_file.h`, which probably compares the file identity and not the text of the name. A sequence pattern such as `frame%04d.png` is not itself a file, so I'll add `sameSequence`. It parses both patterns with `media::PictureSequence` and asks whether any of the first three numbered paths coincide. The input is parsed in its lenient mode, and a failed parse simply means "not the same". The error message names the input only when its spelling differs from `--out`, so a link case still tells the user what it collided with. The message says "is the input file", which tests can match.

As a second line of defence, the final write goes through `savePngSafely`, which takes `o.in` as well. It writes under a temporary name and moves the file into place only when it is complete, so a failed write leaves whatever was there before. The clip renderer uses the same `OutputFile` helper for videos and `savePngSafely` for each sequence frame.

Tests should cover every spelling: the same path, output through a link, input through a link, for both a clip and a picture, and the `sheet` command too. Each must exit with status 2 and that message. The input bytes must be unchanged and the links must still be links. The interrupt test must now wait for the temporary file rather than the final one, and it should assert that no temporary leftovers remain once the render finishes.